The spectrum window draws every element type with the same pens. The keyboard-style display (type 4) needs its own key colouring and currently gets the bar colours instead. The backing image is also created with a fixed RGB32 format in this window rather than the way the rest of the display code creates it. Type 4 should draw with key pens, and the backing image should follow the shared format choice.

At present both DrawElementsFull and DrawUpdate fill a local PenTable by calling BuildPens(m_settings, pens). Neither one looks at the element type, so when m_settings.Type is 4 the key elements come out in the generic spectrum colours. I want one helper, BuildElementPens, used in both places. It checks the type and calls BuildKeyPens for type 4 and BuildPens for every other type. Branching once in a helper is cleaner than repeating the check in each draw path, and it keeps the full redraw and the incremental update from falling out of step. Since BuildKeyPens is declared alongside the key element code, this file needs that header.

EnsureBackingImage builds a QImage with Format_RGB32 directly. I plan to route that through CreateBackingImage(size) from the platform header, so this window uses the same pixel format as the other backing images. Everything around that call stays as it is: the early return for empty or unchanged sizes, the black fill, the recreated CDC and the PaintAll. A test should show that Type 4 uses the key pens in both the full-draw and update paths while the other types keep their current pens. It should also check that a resize still gives a correctly sized image filled with black.